The editor tests run only on Linux. They load the built bundle, open its editor view in a real X11 window, and drive it with clicks, drags, wheel, keys and context menus while taking screenshots at every zoom factor. The Windows build of the plug-in gets none of this coverage, so a broken HWND editor, bad input handling or wrong drawing goes unnoticed. I want the same editor test suite to run on Windows against an HWND parent window, under wine on the same display. When given the Linux screenshots, it should compare its own screenshots with them.

Today the editor-hosting header declares a RunLoop that derives from Steinberg::Linux::IRunLoop and handles file descriptors and timers, pumped by run (ms) through poll (). It also declares a PlugFrame that offers that run loop through queryInterface, a ComponentHandler, a ContextMenu, and an X11Host that owns a parent window on $DISPLAY and drives input through XTEST. The test fixture names an X11Host directly, calls x11.ok (), and skips when there is no display. Key constants are keysyms. Nothing here compiles or means anything on Windows, because IRunLoop, XTEST and _XEMBED_INFO are all Linux-only.

The PlugFrame, ComponentHandler and ContextMenu are platform-neutral, so I keep them as they are. The Linux RunLoop and X11Host go under SMTG_OS_LINUX, and the other branch gets Windows counterparts. I considered an abstract window-host base class with virtual methods. But only one platform is ever built at a time, and the tests want one concrete type on their stack. A type alias, WindowHost, naming X11Host or a new Win32Host, keeps the tests free of #ifdefs except where the platforms really differ: the platform type string and the key codes.

On Windows there is no IRunLoop to hand the plug-in. The plug-in's timers and redraws come through the thread's message queue, so the Windows RunLoop only needs run (ms) and runUntil (pred, ms), which dispatch messages. PlugFrame offers no run loop there, and its doc comment should say that offering is Linux-only. Win32Host mirrors X11Host's methods: ok, parentHandle (the HWND that attached wants), parent and child as numbers, size, screenshot, pixels, readPng, and move/press/release/click/key. Buttons keep X11's numbering, with 4 and 5 as one wheel step each, so the tests' button logic stays shared. flush becomes a no-op.

There are two Windows quirks. First, PrintWindow copies nothing under wine, so screenshots have to read what the screen shows of the client area. That makes them depend on the window being on top and unobscured. Second, a popup menu runs its own modal loop inside the click that opens it, so a test cannot send keys to it afterwards. It has to arm the keys beforehand, through typeInNextMenu, and then ask menuShown () whether the menu appeared at all. Keys by virtual-key code go to the window with keyboard focus, or the editor's window if none has it. Input is posted as the messages Windows would send, not injected system-wide, which is probably more reliable under wine.

Other parts have to change too. The implementation of Win32Host and the Windows RunLoop needs writing, and the X11 implementation file must stay Linux-only in the build. The test file switches to host, kPlatform and VK_ key codes, and gets a skip message that covers both systems. It also needs an optional LUMBRASK_LINUX_SCREENSHOT_DIR for cross-platform picture comparison, probably with a shared picture helper. The header's top comment needs to describe both hosts.

The tests should establish that every existing editor test passes on the Windows build with the same expectations. That includes attach into the HWND parent, finding the child window, resizing, clicks, drags and wheel on controls found by tag, keyboard edits, both context menus (the plug-in's own popup and the host's menu), and screenshots at every zoom factor. When the Linux directory is given, the Windows screenshots must match the Linux ones within whatever tolerance the comparison allows.